Nothing tests where the local-address probe aims. If it ever pointed at a loopback or private address, machine info would quietly report the wrong interface's IP. I want a test that fails unless the probe target is a public IPv4 address on port 80.

The probe target builds a sockaddr_in with AF_INET, port htons(80) and a public DNS resolver's address. `machine_info` hands it to `local_ipv4_toward`, which connects a UDP socket and reads back the local address the route picked. The existing AddressProbe test only exercises `local_ipv4_toward` itself: loopback yields "127.0.0.1" and broadcast yields nullopt. Nothing checks the target. If it were edited to a LAN or loopback address, the reported IP would be wrong, and no network-dependent assertion would catch it reliably.

So I check the target value directly, which needs no network. I assert the family and the port. Then I convert the address with ntohl and compare it under masks against the 0/8, 10/8, 127/8, 172.16/12, 192.168/16 and 169.254/16 blocks. On failure the test prints the address in hex. I deliberately don't pin one exact address, so the resolver can still be swapped. I'm also renaming the function to the all-caps name the test uses. That name is unusual, and the rename has to reach the header declaration, the definition and the `machine_info` caller together.